When a session transform is given an out-of-range offset or length, the "transform out of range" error is logged under the session function's name. It should appear under the file-level byte transform's name, as that function reports it, so the same range problem reads identically wherever it arises.

Right now `skarn_edit_apply_transform` checks its range with `transform_range_valid_(size, offset, length, __func__)`. `__func__` is the name that helper reports when the range is bad, so the out-of-range error comes out tagged as `skarn_edit_apply_transform`. After that, the local `failed()` lambda logs "transform failed" under that same name and returns -1, leaving the checkpoint untouched. The range check here is the same check the file transform makes, so I want its error to carry `skarn_util_apply_byte_transform_to_file`. Then a user searching stderr sees one name for one kind of fault. The "transform failed" line should still belong to `skarn_edit_apply_transform`.

I'm passing the name as a literal with a short comment, not calling into the file transform's own path, because this call site has to fail before it creates any temporary output. The null-transform check short-circuits first, so a null transform still fails without a range message. The test should require both prefixed substrings, "::skarn_util_apply_byte_transform_to_file: transform out of range" and "::skarn_edit_apply_transform: transform failed". It should also confirm that the result is -1, that there is still one checkpoint, and that no transform output exists.